The office summary now reads monthly counts that the server keeps up to date in its own tables, ResumenMensual and ResumenMensualHasta. The permissions test does not cover them. It should confirm two things. First, no role (lectora, oficinista, jefa) can update or delete those counts. Second, every role can still read them. The counts are a record of the evidence, so they need the same protection as the evidence, and the summary fails for any desk that cannot read them.

The Permisos test logs in as lectora, oficinista and jefa in turn. For each role it sends, as psql would, statements that must fail with SQLSTATE 42501. These are updates and deletes on Infracciones, Importaciones and OriginalesImportacion, a TRUNCATE, CREATE ROLE, DELETE FROM Clientes, and writes to PassUsuarios. It then checks that a plain count of Infracciones succeeds. The summary now reads the monthly counts that the server's triggers keep, and ComprobarRegistro compares them with a recount of the rows. If a role could rewrite those counts, the summary could disagree with the evidence, and only the check would notice. So I treat ResumenMensual and ResumenMensualHasta like evidence: no role updates or deletes them.

I add three statements to the shared loop so all three roles get them: an UPDATE of ResumenMensual.Filas, a DELETE FROM ResumenMensual, and an UPDATE of ResumenMensualHasta.Hasta. I don't add INSERT, because the triggers write those rows and how the grants allow that probably needs a look in the schema. Next to the Infracciones read I add a read that joins both tables and must return no error, so a revoke that goes too far also fails the test. I update the comment above the test so it says the summary's counts of the evidence are never changed or deleted by any role. The grants in the server schema probably need matching work to make these expectations hold.